The task list view cannot track time on a task yet: "Track now, name later" does nothing. Users want to start and stop tracking the selected task. While a task is tracked, its plan entry should grow on a regular tick. The tracking window and tick should end cleanly when the tracking stops or another plan is loaded, so they never keep pointing at a task from a plan that is gone.

Today the view has no WM_TIMER handler. For other hints OnUpdate only fills, sorts and restores the list, and on HintDocumentLoaded it simply returns. Tracking needs a periodic tick, IDT_TRACKING_TICK, on the view. I handle it in a new OnTimer that kills the timer before calling OnTrackingTick, so the tick re-arms only while tracking goes on. For any other timer ID I set handled to false so CViewBase and the chained maps still see it. IDT_TRACKING_DISPLAY shares the value 2, but it belongs to the dialog, so the two should not clash.

The document now calls StopTracking before it opens or creates a plan. The view has to react to that, not own it. On HintDocumentLoaded I end the tracking side when there is no document or it is no longer tracking, because a load that kept the plan also keeps its tracking. For other hints I check m_trackingTick against IsTracking, so a stop that came from the document also hides the window. Tests should cover: opening a file while tracking hides the window and stops the tick; a load that keeps the plan keeps the tracking; and unrelated timer IDs are passed on.